A student report in preview can only be printed or exported as one whole file. Teachers want a way, from that preview, to save a separate copy of the report for each student. Because this can run long, they also need to see progress and be able to stop it.

Right now the Ui interface has a pure virtual ShowReport(const Printable&). Every front end, QtUi and the scripted test double, opens a preview that offers only Print and Export. ReportInfo has no way to add its own button there. The interface also has no notion of a long task that the user can cancel. Saving one report per student means running the report once for each student, so the teacher needs a progress bar with a Cancel button. I'll make the virtual take a list of commands, each a caption with its & key plus a callback. ShowReport becomes a non-virtual wrapper that passes an empty list, so existing callers don't change. I prefer this to having ReportInfo build its own preview window, because the Qt details stay behind Ui.

For progress, StartProgress returns an owned Progress object. Its Step(done) reports how far the task has got and returns false once the teacher has asked to stop. The Qt version can wrap a QProgressDialog and process events on each step.

Every implementer must override both new virtuals. PreviewWindow also has to accept the commands. ScriptedUi needs to record the captions offered, click a scripted one, and record the steps while stopping at a chosen one. I also have to count any unused clicks in allAnswersUsed, or a test could pass with a click that never happened.

Tests should pin down:
- the preview offers "Save per Student..." only for student reports (not tagged NoQuery);
- clicking an unknown caption fails the test;
- stopping partway reports how many reports were saved whole.